String resources are looked up by bare numbers such as 35001, 35002, 35003, 35005 and 35006 in the text import code, and the same happens across the document, view and read-back code. A reader cannot tell which message a call shows without looking the number up. A wrong or mistyped number also compiles without complaint and only shows up as the wrong text at run time. Each lookup should name the message it means, and the compiler should reject anything that is not a known string.

In the text reader code, every user-facing string comes from LoadResString with an integer literal. The file filter built by TextReaderFilter uses 35002 for its per-reader format and 35003 for the all-files entry. ImportCountMessage uses 35001 for the count line, 35005 for the note about replaced characters and 35006 for the per-file character-set line. Nothing ties these numbers to their meaning, and nothing stops a caller from passing a number that has no resource behind it.

I am switching the lookups to a named enumeration, StrId, with one entry per resource. Then each call site reads as the message it shows, for example StrId::AllFiles or StrId::ReadAs. LoadResString should take StrId instead of a plain integer so that a stray literal no longer compiles. The simpler alternative is a set of named integer constants. That would help readability, but it would still accept any unsigned value, so it does not give the check I want. Some entries get descriptive names. Where the meaning is not obvious I keep a number in the name, as with File35002 and File40100. A name like that at least stays unique and searchable.

The signature change has to reach every caller in the project. That includes helpers that pass ids through, such as ReadBack::ReadPieces and the ReadInPages overloads, which now take StrId rather than unsigned. The enum values must keep their old resource numbers, or the loader will fetch the wrong text. A test should check that a few representative ids still load the same strings as the old numbers did, for example AllFiles and ReadAs. It should also check that the import message still formats the replaced count and the file name.